Someone can log in with the built-in default password and just keep using it. After a login with the default password, the user should have to choose a new password straight away, and it must not be the default again. If they cancel, the login should not count. Otherwise the well-known default stays on accounts indefinitely.

Right now `TfrmChangePassword::OK` only refuses a blank new or confirm password before calling `ChangeLoginPassword`. It cannot tell why it was opened. The login window is going to open it with a `replaceDefault` argument after accepting the default password, so the window needs to take that flag. I'm adding it to the constructor, defaulting to false, and keeping it in `m_replaceDefault`. Callers that open it for an ordinary change keep their current behaviour. The view's `showModal` also has to pass the flag through.

The check goes right after the blank check and before the `try` around `ChangeLoginPassword`. That way a refused password never reaches the data store, and the user gets "The new password must differ from the default password." I'm using `IsDefaultPassword` with `m_dm.config()`, the same helper the login window uses. I still need to check whether it compares the text the way `PasswordAsTyped` does, so that a default padded with blanks is also caught.

Tests should pin down three things. With the flag set, typing the default is refused with that message and the password stays as it was. Without the flag, the check does not apply. A test driver that types a different new password should let the login go through.